`korva run --threads N` does not really reach the engine today. The command only sets KORVA_THREADS in its own process environment, and the engine never reads that variable, so every analysis runs on one thread. The number the user asks for with --threads should decide how many threads analyse the piles. Without --threads, KORVA_THREADS should apply when set, and one thread per core otherwise.

Right now RunCommand calls setenv(kThreadsVariable, ...) when request.threads holds a value, and then starts the engine through RunEngineWithProgress. That function builds a run::RunOptions with only an error stream. The environment variable is the only path to the engine, and the engine ignores it. The --threads help text even admits this. Writing to the process environment is also a side effect that outlives the command. The old test checked exactly that leak, and since the value will no longer be set, that test has to go.

The engine now takes a threads field in RunOptions. It resolves the number in this order: the option, then KORVA_THREADS, then the cores. So the cleanest fix is to pass request.threads as a plain int32_t argument to RunEngineWithProgress and copy it into options.threads. There is no setenv, and nothing to restore afterwards. RunRequest::threads becomes int32_t with 0 meaning "the engine's default", in place of an optional. That lets 0 pass straight through and leaves KORVA_THREADS and the core count to the engine. The CLI range check still keeps user input between 1 and kMaxThreads, and the engine caps it again anyway. A test should pin down the precedence and the handling of bad values in the engine's own resolution, not anything on the CLI side.